The windows test file includes gtest and the core error header directly, although the shared test support header it already uses probably provides both. Its comments also run over two lines. The file should be leaner and easier to read, with every test behaving exactly as before.

Right now the file includes gtest/gtest.h and core/erreur.h alongside support/erreur_essai.h, ui/barreetat.h and ui/form.h. The TEST macros and any error types the file uses have to come from somewhere. I first need to confirm that support/erreur_essai.h brings in both gtest and the core error header. If it does, the two direct includes are redundant. I could keep them for include-what-you-use strictness, but the rest of the test suite probably relies on the support header as its single entry point, so I will follow that. If the support header ever drops gtest, the build fails loudly, so nothing can break silently.

The comments are the other part. The file header and the note in ChargementUniqueEtFinDuProgramme each become one line and keep their meaning. The code around that note stays as it is: Forms::Detruire, Reinitialiser_Fin, and the QTimer::singleShot followed by QCoreApplication::exec that spins one turn of the loop for the next test. No logic changes. The check is that the file still compiles and that this test and the ones after it pass, with the next test's modal windows still waiting for their answer.